The DateText tests and the DateValue tests each carry their own copy of the same test helpers. One builds a DateValue from calendar fields, and the other generates pseudo-random moments spread across the supported year range. The copies differ only in their hard-coded seed, so a fix to one can easily miss the other. Both test files should share a single helper. Each should keep its current seed so that the generated moments stay exactly the same.

Today each anonymous namespace defines `at(y, mo, d, h, mi, s)`, which wraps `localMoment` in a DateValue. Each also defines `spreadMoments(count)`. That function takes the local seconds of `minYear`-01-01 and `maxYear`-12-31 23:59:59, steps an LCG (multiplier 6364136223846793005, increment 1442695040888963407) from a fixed state, and maps `(state >> 11)` modulo the range width onto offsets from the first moment. The two bodies are identical apart from the starting state: 0x2545F4914F6CDD1D in the text tests and 0x9E3779B97F4A7C15 in the value tests. I'll move both helpers into a shared test header, Moments.h, and have `spreadMoments` take the seed as a second argument. I won't fold the seeds into one default, because that would silently change which moments `roundTrip`, `fieldsAgreeWithQt` and `differencesAgreeWithQt` exercise.

Passing each file's old constant at the call site keeps the sequences bit-for-bit identical, and it makes the seed visible where it matters. The header has to provide `at` as well, since `notableMoments` and other code in these files probably still call it. The header probably needs `inline` definitions, or an internal namespace, so that two test executables, or one that links both, don't hit ODR clashes. I also need to check that the build picks up the new header. The existing tests themselves pin the behaviour down: if they pass unchanged with the same counts, the refactor preserved the inputs.